Changes made to the figures during a shape step are not known to be inside a change scope. So in test builds, a watched part that changes during a shape step would be reported as a change made outside any scope. Every shape step should count as an edit scope for as long as it is open.

TShapeChange already tracks nesting through OpenScopes. Every step records the undo depth when it is constructed, and only the outermost step acts on it when it is destroyed. The text step, BeginTextChange/EndTextChange, now opens an Edit scope through TChangeScope::Open and closes it with the kind it was handed back. The shape step should do the same. I can't embed a TChangeScope member, because its constructor would run at a different point in the initialiser order. Instead, an anonymous-namespace stack, OuterKinds, holds the kind that each open step's Open returned. The constructor pushes onto it. The destructor closes with the back entry and pops it, and it does this first, before the early return for inner steps and before the outermost step's undo bookkeeping.

Since shape steps may nest, the stack keeps each Close paired with its own Open, innermost last.

A test should pin down three things. Inside a shape step, TChangeScope::AnyOpen is true and Innermost is Edit. After a nested step closes, the outer kind is restored. Once the last step closes, no scope remains open.